Checking whether many local timestamps exist is slower than it should be. Consecutive checks usually fall on the same day, yet each one still looks that day up again. Repeated same-day checks should be cheaper, and every answer must stay exactly the same.

Today `Clock::has` builds a key from year, month and day and calls `try_emplace` on `wholeDays` on every call. The first time it sees a day, it works out whether the whole day exists locally: both midnight and 23:59:59 must exist, and `mktime` must put them 86399 seconds apart. If the day is whole, it returns true. Otherwise it checks the exact second with `existsLocally`. So the expensive per-day work is already memoised, but each call still hashes into the map. Timestamps probably arrive in runs from the same day, so most of those lookups are repeats.

I will remember the last key and its whole-day flag, and return true at once when the key matches and the day was whole. I keep the map because days do not always arrive in order. When the day is not whole, I still go through the map and the per-second check, which has to run anyway. `lastWhole` starts false, so the initial `lastDay` of 0 can never short-circuit a call. A test should check that repeated same-day calls give the same answers as before. It should cover a day with a missing hour, which must still be checked per second. It should also cover alternating between days.